The provider that overrides reject to return true while still recording the refusal is only usable inside the lifecycle-order tests. A new set of service-gate tests for the text-input and virtual-keyboard services needs the same provider. It should be shareable, so that refusals can be shown to stay refusals in both places.

Right now approving_reject_provider is a local class in the lifecycle-order test file. It derives from native_ui_host_provider, inherits its constructors, and overrides reject so that it calls the base reject and then returns true. RefusalsStayRefusedWhateverRejectReturns uses it to check that a refusal never turns into an acceptance because of reject's return value. The new service calls (text_input_begin, surrounding_text_update, text_input_commit, text_input_cancel, text_focus_transfer, virtual_keyboard_update) are virtual and go through the same refusal path. The new gate tests should check the same property there.

I'd rather not copy the class into the new file, so I'm moving it into the shared testing support header next to ready_provider and fields_besides_refusal. Both test files then pull it in with a using-declaration, and the local definition goes away. The body stays as it is. The tests that use it should pin down that each gated call returns false and still records the expected refusal, even when reject itself returns true.